Explaining the price of an item already in the order starts from the inputs of whatever product was priced last. It can show another product's client or header context. The allowance total rebuilds the same inputs by hand and can drift from it. Both should price an item from its stored data and the order as it is now.

Today ParametrosItemTemp copies `ultimosParametros()` and overwrites the product fields. Any order-side field it does not touch is left from the last priced product. `TotaisPedido::verbaItem` instead builds everything field by field: the header options, interest, ICMS, markup, taxation, freight discount, subordinate commission and verba release. That is a third copy of what CarregaPrecoProduto does. I want two shared pieces declared here. `LinhaItemTemp` reads a working item back as a price-list row at level 1: its cost goes in `custo`, its commission and profit in `c[0]`/`l[0]`, with the version passed in. `OpcoesPedido` gives the order's side for a product, with the interstate rate taken from a chosen `TFilial`. Then both callers go through `ParametrosNivel(row, 1, ...)`, and the three paths can't drift again.

Some cases need care. A bonus item stores no commission or profit, so when exactly one active list row exists, its level's rates, version, PIS/COFINS/IR/CSLL replace the stored ones. With no list row, `verbaItem` falls back to `m_e.Versao`. The promoter cost, `UsaTTD` and ST live on the item, not the row, so callers still set them afterwards. Tests should check that explaining an item after pricing a different product gives the same inputs as pricing it fresh, and that `verbaItem` totals don't change.